When there are too few past races with results to fit the win-chance model, the fitting step answers only with a false flag. Each caller then has to recount the races and write its own Japanese message. I want the fit to report the failure itself, with a message giving how many such races there are and how many are needed. Callers that compute chances without a dialog, or in a loop, should be able to pass that text on or ignore it.

Right now fitChanceModel takes the history and fills a ChanceModel passed by reference. It returns false when fewer than kMinimumHistoryRaces races have a winner, or when the history is empty after it is trimmed to trainingStart. The day-chances code then counts the winners a second time over the untrimmed history and shows its own dialog through showTooLittleHistory. That duplicates the count, so it can disagree with what the fit actually used. It also ties the message to a UserPrompt, which a silent, progress-driven path cannot use.

My plan is to return Result<ChanceModel> instead and build the Failure from the count the function already has, using the existing message text from format. The function tells nobody itself, which suits the walk-forward loop: a month that cannot be fitted is simply skipped there. modelForDay can just return the Result, and it keeps the model only when the fit succeeds. The header comment needs updating to say that the fit fails with that message. The benchmark and the other callers also have to switch to the new signature. A test should check that a history with too few winning races fails with a message containing both numbers, and that a history with enough of them still returns a model whose dates and race count match the trimmed range.